The bar view of the sales statistics window needs a count axis that reads as counts. Sales counts are whole numbers, so the left axis should run "0", "1", "2", … in steps of one, up to the largest count in the chart. Before any search has filled the chart, it should show "0" alone, not an invented range. A search for a month with sales (March 2026 in the test fixture) should then show exactly "0" through "5". A check of the labels the user actually sees is wanted, so that the axis cannot quietly drift back to other steps or formats.

The statistics window switches to the bar chart through the "GraphGbn" radio group on the second page of "TPager1", and "GrapSeek" fills it for the month typed into "Month". The existing tests cover the chart title and the pie series, but nothing fixes what the value axis prints. A default numeric axis probably picks its own tick count and number format, so it could show fractional steps or a stretched range even though every value is a whole count. The production side of the axis is not what I change. Its exact behaviour today still needs a look, but the test should describe the wanted result, not the mechanism.

I could check the axis object's range, tick count and label format. That would tie the test to one way of building the axis and still would not prove what gets drawn. Instead I read the text items in the chart's scene. I keep only those that are visible and non-empty, whose bounding box ends at or left of the plot area's left edge, and whose vertical centre lies within the plot's height, with a one-pixel tolerance. I sort them by centre, bottom first. That gives the labels in reading order, from the bottom up, and leaves out the category labels under the plot, whose centres fall below its bottom edge. To do this I need the QGraphicsScene, QGraphicsTextItem and algorithm includes.

Layout in the chart is deferred, so both comparisons use QTRY_COMPARE rather than a plain compare. The empty case is the edge that matters most. With no counts, the maximum is zero. The axis should then collapse to a single "0" and not fall back to some default span. With data, the expected list is "0" through "5", which the test takes as the largest count in the fixture's March 2026 sales. I also check first that the bars are visible, so that a failure points at the labels and not at the view switch.

The new slot goes in before otherDealersSalesHaveNoGraph, and the helper sits in an anonymous namespace so it stays local to this test file. The test pins down the exact sequence of labels in both states: whole numbers, steps of one, starting at zero, nothing extra.